A config entry records its option names and values plus a name, but not the host it describes. Entries need to carry that host address with them, so it survives packing, XML round trips and copies. An entry read from a plain file leaves it blank.

TnConfig is a record with type code 50. Its fields function registers optionlist as 3, options as 0 and name as 2. Nothing in the record says which host an entry belongs to. Anything that ships configs between machines therefore loses that link, or has to keep it separately. The natural fix is a TnAddress member, default-constructed so it starts blank, exposed through an address() getter and setter next to name(). I register it as a field like the others instead of hand-packing it. That way binary pack, XML and copying all pick it up from the field table. I give it number 1, the one unused slot among 0 to 3. I register it first in fields(), because the other fields come out in registration order, optionlist then options then name, so address should appear before optionlist.

The protocol registry also needs rows for codes 50 and 51, so TnConfig and TnConfigList can be built from a message. The registry test's code list and its row count go up to match. The record test should check several things: address is blank after parsing, it survives a binary unpack and an XML unpack, it comes before optionlist in the XML, and assignment copies it.